Fuzz inputs that show a form do not leave the process clean between runs. Show, expose and activation reports from the offscreen windows stay queued, and the last font made persists into the next input. So runs depend on earlier inputs and leak scans report spurious growth. Each input should start from the same clean state.

FreeAll currently deletes the released components, flushes DeferredDelete events and calls QCoreApplication::sendPostedEvents. That only delivers events already posted to the application's queue. The offscreen platform's show, expose and activate notifications go through the window system's own queue, which only an event loop drains, so they pile up across inputs. I'll call QCoreApplication::processEvents once after the posted-event flush. That spins one pass of the loop and empties the window system queue, so I don't need to run a real loop or reach into private window-system APIs. It should come after the deferred deletes so windows that are already freed don't receive stale reports, though that ordering is worth a second look.

Separately, the TFont-to-QFont conversion keeps the last font it produced. Whatever font an input leaves there changes what the next input starts with and keeps that font alive. Converting a default fw::TFont through ToQFont resets that entry to the same value every time. That needs framework/Graphics.h to be included. A test should run a form-showing input twice, or under a leak scan, and check that the same input behaves identically and that nothing is left queued or grows between runs.